The row code of the day list (the swipe actions, ticking and starring, the tap and long-press handling, deletion and the postpone menu) takes the whole list view controller and reaches into it for whatever it needs. That hides what a row depends on, ties every row part to the full screen, and keeps these parts from being built or tested without a real list. Each row part should get only the parts of the list and of the application it actually uses, with the list's behaviour unchanged.

Today `RowActions` is built from a `PlovikViewController &` and passes that same reference to `TickAndStar`, `RowDeletion`, `PostponeOpener` and `RowPresses`. They call straight into the controller: `RowActions` reaches the event move menu through `m_list.appdel().editing`, passes the list itself to `RowOccurrence::current`, and uses it as the parent for the pause after a swipe. `RowActions` is also the cells' `DerurActionCellDelegate`, so its public face carries a callback that has nothing to do with being a row handler. Because every part depends on the whole controller, I cannot tell what a tick actually needs from the list, and no part can be built without one.

My plan is for the controller to take on three small roles, one for the list's day, one for the recounts after a tick, and one for the refresh when the user comes back. Each role holds only the few calls that already exist. I expect `todayDate`, `isSearchMode` and `getStrTodayWithEvent` to fit the day role. `refreshBadge` and `refreshMiniCalDotWithEvent` fit the recount role, and `setFlgRefreshOnNextViewWillAppear` fits the return role. I still need to check the exact split when I write the headers. These methods become overrides, and their bodies stay as they are.

The controller also hands out a small value bundle from `rowList()`. It holds the screen widget, `m_content` and `*m_table`, plus two more roles that the controller fills with itself. The row parts keep this bundle by value and take the other roles and the application's parts (`editing`, `overlays`, `screens`, `navigation`) one by one. Each constructor then says what that part needs. `TickAndStar` needs the recount and the overlays. `RowPresses` needs the return refresh, editing and navigation. `PostponeOpener` needs only the screen, the table, editing and screens.

I reject one large interface over the controller, because it would only bring the same coupling back under another name. I also reject passing the `ListHost` everywhere in place of the named parts. `dayOffsetWithEvent` is only a helper for the mini-calendar recount, so it moves to private; I need to confirm that no row code still calls it.

For the swipe callback, I drop the inheritance from `DerurActionCellDelegate`. A handler object wraps a lambda that forwards to a private `swipeTriggered`, and the cell mode parameter goes away since it was never used. `prepareRow` then sets that handler as each cell's delegate. There are lifetimes to watch. The bundle holds references to `m_content` and to the table behind `m_table`, so `rowList()` must only be called once the table exists. The row actions must also not outlive the controller, so I need to check where `m_rowActions` is made. Other users of the removed delegate base or of the old constructors need updating, and those are probably only a few.

A test should build `RowActions` from fake roles and a fake host, with no controller at all. It should check four things. A tick asks the recount for the badge and the mini-calendar mark. Opening a row sets the refresh-on-return flag. State 4 reaches the move menu through editing. A swipe on an occurrence that has gone from the content does nothing. It should also check that `currentOccurrence` looks the event up in the content it was given, even after that content has changed.